The rule-line editor in TFrmRegla, like several other windows, wraps each data operation in its own try/catch that shows the exception as an error dialog. The same boilerplate is copied around the codebase. Failures should still be reported to the user the same way, and the operation should still stop cleanly. But the pattern should live in one shared place so every window handles errors consistently.

Today NuevaDefinicion and EditarDefinicion each call m_reglas->AgregarLinea or CambiarLinea inside a try block. They catch std::exception, show MensajeDeExcepcion(e) through Dialogos().Mensaje as an error with mbOK, and return before MostrarLineas and SeleccionarLinea run. The autoprogramming, formula and rule-definition windows repeat this block almost word for word, and tsmExcepciones.h is included here for MensajeDeExcepcion. I'll route both calls through a shared SinFalla helper in TrabajoVentana.h. It takes a lambda and returns whether it ran without failing. Then each call site becomes one guarded line, and the early return on failure is kept.

I'm choosing a helper that returns a bool over one that swallows the error silently. These two callers need to know whether to refresh and reselect, while others, such as the autoprogramming run, ignore the result. Capturing by reference is fine because the lambda runs synchronously, before l and i go out of scope. With this, the include of tsmExcepciones.h can go, but tsmDialogos.h stays, probably because this file still uses Dialogos() elsewhere. A test should check three things: a throwing AgregarLinea produces exactly one error message and no reselection, a throwing CambiarLinea does the same, and a successful call still selects the new or edited line.